Two problems need fixing. First, a grid narrower than the block overlap is refused, even though it fits in a single block along that axis. SEQDAT reports no layout, and PCONTL reports the patch as too large, so small jobs cannot run at all. Such a grid should be accepted whenever that axis has only one block. Several blocks on it should still be refused. Second, in the short iteration log, the E9.2 figures round exact ties to even. Every other formatted field rounds ties away from zero, and the log should match them.

Today the short iteration figures line is built by a private set of helpers in this file. put_int and put_e92 format with snprintf, and put_field right-justifies the result or fills the field with asterisks. put_e92 uses "%.2E", which rounds the binary value by the C library's rules. For exact single-precision ties such as 0.3125 or 952.5, that gives round-half-even: 3.12E-01 where the rest of the output would print 3.13E-01. A second copy of this job also exists as fmt_fixed and fmt_int in the fmtnum module, and it duplicates what the shared freeformat formatters already do.

I could patch put_e92 to round by hand, but that would be a third formatter to keep in step. Instead I use the shared suite::field_I and suite::field_1PE, which already return fixed-width strings. put_field becomes a plain memcpy of that string at column col. I also drop the local snprintf helpers and the cstdio include. fmt_fixed and fmt_int go too, along with their tests. Their tie cases and the 1.0e12 overflow case move to the shared field tests as field_F cases, plus new E and 1PE tie cases, so the away-from-zero behaviour stays covered. Any other callers of fmt_fixed and fmt_int still need a check before they can be removed.

The layout problem sits in two guards. SEQDAT refuses any grid where g.NC - g.LAPOVR < 1 or g.NR - g.LAPOVR < 1. It has reason to, because it computes dux = 1/cl and duy = 1/rl, and a stride of zero would divide by zero. PCONTL is stricter still: it refuses when nc <= LAPOVR + 2 or nr <= LAPOVR. Yet a stride below one node can only make sense along an axis that holds exactly one block. There every point belongs to block 1 and no overlap copies are needed.

In SEQDAT I add one_section and one_tier flags, each true when that axis's stride is below one node. A layout is refused only if such an axis would need more than one block. On a flagged axis, the reciprocal is set to zero instead of being computed. The block index is forced to 1 and the test coordinate to 1.0, so the remaining assignment logic behaves as it does for the last block on an axis.

PCONTL needs the matching change. It takes a strip only where a neighbour follows, so the width checks apply only when g.NSEC > 1 or g.NTIER > 1. In that case I require a stride of at least one node and LAPOVR >= kStrip, so that a strip fits inside the overlap. The existing table-size, work-area and ng == nc*nr checks stay as they are. I should still confirm that the strip-taking code really is skipped on a single-block axis.

Edge cases are a stride of exactly zero (nc == LAPOVR) and a negative stride, both of which must now run on one block. Another is a grid that is narrow along one axis but tiled along the other. Tests should pin the tie outputs, such as " 3.13E-01" and "-3.13E-01" at width 9. They should also show a one-block grid narrower than the overlap getting through both SEQDAT and PCONTL, while a narrow axis with several blocks still gets NoLayout.